The robot keyframe generator describes each pose as a change applied to some other pose. Banana and Ayuken start from the second charge frame, which itself starts from the guard. To learn the real head tilt or foot spacing of, say, Banana02, you have to trace several functions by hand. That makes poses hard to check against the animation and easy to break when a base pose is edited. I want every keyframe's full set of values readable in one place, one row per output file. The generated files must stay exactly the same as today.

Right now `writeKeyframes` loops over `keyframeFiles()`, which builds a vector by calling `guard()`, `punch(step)`, `headPunch(step)`, `comboPrep(step)`, `banana(step)` and `ayuken(step)`. Each of these except `guard()` copies a base pose and then overrides a few fields inside a switch or an if. `punch` and `headPunch` start from `guard()`, while `banana` and `ayuken` start from `comboPrep(2)`. So a field a step leaves alone is inherited silently. Banana01 keeps the charge's head tilt of 8 and its 1.2/-1.2 foot spacing without ever saying so.

That hidden inheritance is the whole problem. Nothing is broken today, but reviewing or tuning a frame means rebuilding its values in your head across two or three layers. Changing `comboPrep(2)` would quietly shift six other frames. I want every output file to show every one of its values.

I'll replace the functions with a single constant array of `KeyframeFile` entries, one row per file. Each row spells out hipY, hipZ, lean, turn, head tilt, both arms and both foot offsets, in the same field order the old `guard()` initializer used. I could keep the functions and just add comments, but that still leaves the inheritance in place. I could also keep a base pose and override fields per row, but that is the same indirection moved elsewhere. A flat table with aligned columns and a header comment is the most direct fix. I'll keep `LEAD_GUARD` and `REAR_GUARD` as named arm poses so half the rows stay short. I'll also add a named constant for the full-reach open palm that Ayuken03 uses for both hands, since it appears twice in that row. Banana03's right hand differs from it in the first two values, so that row keeps its own literal. The per-function comments get folded into one block comment above the table.

The risk is transcription. Every inherited value has to be carried into its row exactly. For the punch frames, hipY stays -0.5, the feet stay 0.9/-0.9, and the lead arm stays on guard until Punch04, which swaps in its own left arm. The head-punch frames keep turn -15 in step 1 and the rear guard throughout. Banana01, Banana02, Ayuken01 and Ayuken02 must carry head tilt 8 from the charge. Banana01 and Ayuken01 also keep the 1.2/-1.2 feet, while Banana02 and Ayuken02 set their own feet. hipZ is 0 everywhere except Punch03 at 0.1 and Punch04 at 0.25. I'll check each row against the old switch cases one field at a time.

Structurally, `KeyframeFile` has to move above the table, and the loop in `writeKeyframes` iterates the array directly with range-for. The table relies on `LEAD_GUARD` and `REAR_GUARD` being declared earlier in the same file, which they are. Once the vector goes, I should check whether `<vector>` is still used elsewhere in the file before touching the includes. `Pose` and `ArmPose` must stay plain aggregates for the nested brace initialization to compile.

The test that matters is output equivalence. I'd generate all eighteen files into one directory with the current code and into another with the table, then require them to be byte-identical. That catches any slipped number or swapped field. A simple check that the set of file names is unchanged, Punch00 through Ayuken03, guards against a dropped or misnamed row.